When a text file is loaded row by row into a database table, a value like 1E3 or 7.0 in an integer column is probably rejected as an invalid integer, even though it plainly stands for a whole number. Exports from spreadsheets and JSON often write whole numbers this way. Such values should load as the integer they mean. A value with a real fraction, like 7.5, should be refused with a message that says the column takes only whole numbers. Separately, when the database refuses a row, the logged failure should show the database's own error message without the SQL statement text in front of it.

Today `BindInteger` in `TOneByOneExecutor` trims the text, strips parentheses, and hands it to `Creator->ParseNumber`. If the result has more than nine characters it goes to the server as text. Otherwise it must parse as an int, or `EConvertError::InvalidInteger` is thrown. ParseNumber is a general number reader, so "7.0" or "1E3" probably come back in a form that is not a plain integer and end up as InvalidInteger. A large exponent form could also reach the server as text it cannot convert. The fix belongs before that step.

I'll put a helper, `IntegerText`, in front of ParseNumber and declare it in the header. It only takes over when the text contains a '.' or an 'e' (either case) and `TColumnNumberReader::IsJsonNumber` accepts it. Everything else, such as currency or grouped numbers, still goes through ParseNumber unchanged, so existing behaviour for those holds. For the texts it takes over, `TColumnNumberReader::WholeNumberText` gives the digits of the whole number. If there is none, because the text has a real fraction, I throw an EConvertError that names the text and says the column takes whole numbers only. That is clearer than a generic invalid-integer message. Because the result is plain digits, the existing length check and int parse still decide between binding an int and sending text.

Tests should pin down these cases. "1E3" binds as 1000, "7.0" as 7, and "7.5" is refused with the exact message. A long exponent form should reach the server as a digit string. Non-JSON number texts should behave as before. In `WriteRow`, the `EDbRunFailure` handler should pass only `e.Message()` to `Abandon`. Prefixing the statement text probably repeats the same prepared SQL for every failing row and hides the cause. A test should check that the abandon text equals the database message.